With -fcorba3 the compiler handles value boxes and local interfaces, but it still has no full value types. A `valuetype` with state members, factory initializers, operations, `supports`, `truncatable`, `custom` or `abstract` cannot be represented or resolved, and neither can an `abstract interface`. IDL written against CORBA 3 that uses these forms cannot be compiled. The wanted outcome is that such value types and abstract interfaces are kept in the tree, name-resolved against their bases and supported interfaces, checked, and printed back faithfully, with no change to behaviour when -fcorba3 is off.

Today `InterfaceTypeSpec::resolve_names` does all of its work in one body. It creates the inherit list, export table and exception table, declares itself, and opens an inner scope. Then, for each base, it resolves the name, rejects a base known only by an undefined forward declaration, and merges in that base's tables. The error text is fixed to "definition not found yet for interface". Under -fcorba3 that case is an error plus an inform pointing at the forward declaration. Otherwise it is fatal. A value type needs exactly this machinery, but it draws from two lists, value bases and `supports`, and it needs the message to name what kind of thing was expected.

I'm making the value type a subclass of `InterfaceTypeSpec`, not a separate node with its own tables. Name lookup already treats an interface's export table as a scope. A value's own declarations, plus those of its value bases and supported interfaces, should be found the same way. To share the work I'm splitting the resolver into protected steps. `start_tables` builds the tables and declares the type. `inherit` merges one base. `resolve_exports` handles the exports. `defined_base` resolves one base name and takes a `what` word, so the error can say "value type" or "interface" with the right article. `defined_base` accepts either an interface or a value typespec and leaves the kind check to the caller. That check matters: a value gets its own `Value_TypeSpecTag`, so `InterfaceTypeSpec::is` does not match a value. Code that should accept both has to test both, as `defined_base` does.

The new tag takes 15, and `Fixed_TypeSpecTag` moves to 16. Anything that relies on the numeric value of a tag, rather than the name, needs a look. Switches over tags also need a look, to see whether they now need a value case. The abstract flag on interfaces is just a bit alongside `local`, set by the parser and reported by `is_abstract`. The value's modifiers are a small bit set covering abstract, custom and truncatable. State members and initializers are ordinary body declarations marked by their `Decl` word (`STATE_PUBLIC`, `STATE_PRIVATE`, `FACTORY`). I'll also keep a separate list of the state declarations in order, because code generation will want them apart from the rest of the body.

There are edge cases to cover. A forward `valuetype V;` followed by the definition should behave like forward interfaces do. The concrete value base, if there is one, should come first in `get_value_bases`, so `get_concrete_base` has a single place to look. `has_operations` has to look through value bases and supported interfaces, because the generated Java class turns abstract when any of them contributes operations. `declares_operations` answers the same question for the type's own declarations and supports only. `overload_ok` needs an override so that initializers and operations don't clash wrongly with inherited names.

Other code has to follow. The local-interface walker must descend into value types and treat state members as things that travel. The predefined names under -fcorba3 now include `ValueBase`. Separately, a union case's `final_check` gets a `wide` argument saying the discriminator is a 64-bit type. The caller knows the discriminator type and must pass it, probably so that label values are checked against the wider range.

The tests should pin down the following. Under -fcorba3 there are four predefined names, and the existing later-forms indices shift by one. A new tree test covers an abstract interface, and checks that a plain interface is not abstract. The same test covers a forward value, an abstract value, a value with a base, `supports`, public and private state, a factory and an operation, a truncatable value, and a custom value. It should check each printed form and the answers from the accessors.